The end-of-play log in the test support has a holdStarts switch that pauses any file the window starts. A logger should not change the playback it records, so the switch should go, and the header should follow the project's brace style.

Today TEndPlayLog wraps form1.MP3Player1.OnEndPlay. For each end of play it records the loaded file's name and the player's status. When holdStarts is set and that status is mpsPlaying, it also calls player.Pause(). The point was to keep a file current long enough for a test to act on it, however fast the file output runs. But that puts a side effect inside something meant only to observe. A test using it checks a paused player rather than the playback the window really drives. Newer tests play in real time, such as the bus test against a null sink, so I expect the hold is no longer needed. I am removing the member and the pause, and cutting the class comment back to its first sentence.

Any test that still sets holdStarts will stop compiling. I need to search for those uses and rewrite each one to wait on the real playing state instead of a forced pause. The track-button tests probably depend on that hold, so they need a look.

While I am in the file, I am moving the namespace and class opening braces onto their own lines and indenting public: by two spaces. That matches the new test file.

The remaining tests should still see the same sequence of steps, with file names and statuses recorded. None of those statuses should be a pause that the log caused itself.